When a report is printed or saved as PDF and something fails, the user gets a vague message or none at all. With no printer installed, printing just fails and nothing says why. A PDF that cannot be written should name the file. Each failure should be reported once, with a message that fits it, and never twice.

Today makeDefaultPrinterSink checks QPrinterInfo::defaultPrinter() and returns nullptr when there is none. That leaves the "no printer" case to whoever holds the null sink, and that caller cannot tell it apart from other failures. PrinterSink::begin only returns the result of m_painter.begin. The preview then shows one generic "kon niet worden afgedrukt" message, and saveAsPdf shows its own message for PDFs. I want the sink to report its own begin failures, because only the sink knows the cause. When the output is native and the printer is not valid, I warn that no printer is installed. When the painter fails to begin, I name the output file if one is set, or else show the generic print message.

Once the sink reports on begin, the callers have to stop reporting too, or the user sees two messages. In writePages I add the generic message for failures of newPage and end. I also drop the messages from AfdrukkenBtnClick and saveAsPdf. The factory then always returns a sink, so I should check whether any caller still tests it for nullptr. A test should check that a PDF sink pointing at an unwritable path returns false from begin, and that exactly one message results.